Fonts that ask for a face the platform lacks, such as "black ROMAN", fall back to fontconfig's default family instead of Arial. A weight of 100 then selects a thin face, and captions or fields come out wrong. The report and panels need Arial in that case, with the requested weight shown as the closest face the family actually has, as the original program did.

Today pixelFont builds a QFont straight from the face name and sets the raw 100..900 weight. A face that is not installed resolves to whatever fontconfig ranks as default. On some default families, weight 100 then matches a real Thin face. The report's baseFont adds Arial as a second family, but it has the same weight problem. I want two helpers next to pixelFont in this header. substituteFace asks for Arial when a face resolves to the same family as a deliberately bogus name. availableWeight snaps the weight to the nearest upright face of the family the font actually resolves to. Both cache per name, because the report asks for fonts once per text.

The snapping has to run after the family and style hint are set, since those decide which family resolves. A case-insensitive comparison keeps a real face whose name happens to equal the default family from being replaced. Both pixelFont and the report's baseFont should use these helpers. The readout bar test should now expect Normal weight and a "Regular" style for Arial, since Liberation Sans has only Regular and Bold.